Several frameless dialogs (the result notice, the details card, the password dialog, the IP changer) each carry their own copy of the same window-drag handling, frameless window flags and close-button title band. I want that duplication gone, so the dialogs stop drifting apart and a fix to dragging or the title strip lands everywhere at once.

Today CToolTips derives from QDialog. It sets Qt::FramelessWindowHint | Qt::Dialog itself and owns a FramelessDrag member. Its mousePressEvent and mouseMoveEvent overrides move the window, then emit mouseButtonMove and signalMainWindowMove. Its constructor builds a 24-pixel band by hand, with a "labTip" label, a stretch and a 24×24 "btnClose". CDetailsDlg, CPasswordDlg and CChangerIPDlg repeat nearly the same code. I'll move all of this into one common base, CFramelessDialog. It owns the flags, the drag, the two signals and a titleBand(title, &closeButton) helper. CToolTips then derives from it and keeps only what is its own: the band's grey background and the close button's skin images, which it applies to what titleBand hands back.

A shared base beats a bigger FramelessDrag helper because the signals and event overrides can then live in one place as well. One thing still needs a look: the rest of the project probably connects to mouseButtonMove or signalMainWindowMove on these classes, and those connections must still resolve through the base. Tests should check that the title band keeps its object names (widget_2, labTip, btnClose) and height. They should also check that dragging moves the dialog and fires both signals, and that the close button still reaches OnClose.